When a computation runs out of memory, callers get a bare MemoryError with no text. It says nothing about which function failed, what it was trying to allocate, or how large the request was. The error should name the function and the thing it could not allocate, with a readable size where one is known, so users can tell a huge input from a bug.

Today raise_current_exception takes no arguments. When it catches std::bad_alloc it calls PyErr_NoMemory, so every allocation failure becomes the same empty MemoryError. The interpreter's own failures, for example while building a result list, leave an empty MemoryError pending as well. Nothing along either path records the function name or the size that was asked for. I will let raise_current_exception take an optional function name, defaulting to null so existing callers still compile. A new AllocationFailure carries what was being allocated, the count and the bytes. For that case I format "<function>: cannot allocate <what> (<size>)". A plain bad_alloc gets a fixed out-of-memory sentence instead of an empty error.

Sizes are printed in decimal units. Counts are passed as doubles because they can exceed size_t. For MemoryErrors the interpreter raises, I replace the error only when its args tuple is empty, so a MemoryError that already has its own text keeps it. Tests should pin down the exact message text, both with and without a function name.